wispel-xml's dump lets DEL and the C1 controls (U+0080 to U+009F) from a document reach the terminal unescaped, so a document can move the cursor or change terminal state. Very deep documents also print indentation that grows with depth on every line. Every control character should print as a visible escape, the same way wispel-fetch prints feed text. Output for deep nesting should stay proportional to the document's size.

Today `quoted` walks the DOMString one UTF-16 unit at a time. It escapes backslash, quote, line feed, carriage return and tab, writes other units below 0x20 as \xHH, and passes everything else through `toUtf8`. DEL and the C1 range get through. wispel-fetch has its own `escapeText` that handles only four characters, so both tools need the same fix. Patching the switch here would leave fetch behind. Instead I'll put one UTF-8 escaping routine in core, with an optional quote character, and make `quoted` just convert to UTF-8 and wrap that routine's output. Working on bytes also lets it escape malformed UTF-8 as \xHH. How `toUtf8` handles lone surrogates still needs a look. The header comment should then point to the shared rules instead of restating them.

Indentation is level*2 spaces per line, so a chain of depth n prints space on the order of n². I'll cap it at 64 levels of spaces. Deeper lines keep that indent and start with the depth in brackets, so level 65 prints "[65] ". Tests should cover DEL, C1 through UTF-8, malformed and overlong sequences, quote escaping, and the first bracketed level.